The zoomed spectrogram preview of a stretch of a file currently needs that whole stretch read into memory first. For most of a long multichannel file that can mean gigabytes. The preview should read only what each column needs, so its cost does not grow with the file's length. Spectrogram analysis should also be cancellable partway through, so a stale preview can be abandoned.

Today the header offers computeSpectrogram for a whole file, where each column reads only its own frame, and computeSpectrogramOfBuffer for audio already in memory. To show a zoomed stretch, a caller has to read that stretch in whole and then analyse the buffer. Memory then follows the stretch's length rather than the column count. I'll add a range variant that takes two fractions in either order and picks frames exactly as overviewFromFileRange does, by sharing frameRangeOfFractions. That way the spectrogram and waveform cover the same stretch. The file path becomes a per-column reader loop, and computeSpectrogram turns into the range over 0..1. Both take an optional CancelCheck, asked before every column; on cancel they return empty with the cancelled error text. I prefer this to adding another buffer-reading helper, because that would keep the memory cost.

Tests should pin down that the range result matches computeSpectrogramOfBuffer of the same stretch, including column count, duration and values. They should cover reversed fractions, a tail stretch, and a degenerate 0.5..0.5 range that yields zero columns. The missing-file error must stay the same. Cancel should be asked exactly once per column, and a stop at some column should leave no values.